Several test files each carry their own private copies of the same small helpers for reading a whole file and for writing bytes to a file. The copies have drifted: in the data-module test the writer also creates missing parent folders, while the other copies do not. Some callers also ignore whether the write worked, so a failed setup could go unnoticed and the test would fail later for an unclear reason. I want one shared, consistent way for tests to read and write fixture files, and setup writes that are checked, so test failures point at their real cause.

Today the data-module test defines readAll and writeFile in its anonymous namespace. Its writeFile first calls QDir().mkpath on the file's parent folder and then opens the file with WriteOnly | Truncate, succeeding only if every byte is written. The CLI test, the crash-injection test and the backup/verify test each define a writeFile without the mkpath step, and a reader named either readAll or readFile. All the readers return an empty QByteArray when the file cannot be opened. So the same idea exists four times, under two names, with two slightly different writers.

The cause is simply that no shared place for these helpers was used, even though the other three tests already use the testenv namespace for things like ProgramResult and firebirdLogin. That header is the natural home, and I will put one reader and one writer there rather than keep per-file copies or choose one test's copy for the others to include. Since the data-module test depends on parent folders being created, the shared writer should probably keep the mkpath step. For the other callers that only adds a folder that was missing, which should not change what they test, but I still need to check cases like the CLI unwritableFile test, where conf/plain has to end up as a plain file. The data-module test has to include testenv.h, and its local copies go away, as in the other three files.

While touching the call sites I will wrap the setup writes whose results are ignored in QVERIFY: the remembered-path test that writes a french language setting, and the blocker file and ini file in unwritableRememberedPathStore. The load() helper returns a unique_ptr, so QVERIFY cannot be used there as it is and that call keeps ignoring the result. The crash-injection configure helper already returns the write result, and the backup test's scope-guard restore of the log has nowhere to report failure, so those stay as they are.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the old copies. That includes the byte-for-byte comparison against the from_scratch.ini fixture and the checks that a refused edit leaves the ini contents and mtime untouched.